The panel screen builds the path to the cached framed pictures (Caches/<process>/FrameCache/pcImage) by itself. It repeats logic that the image database layer probably also owns. If the two ever drift apart, pictures framed in an earlier run stop showing up. The screen should get the frame cache location from the one place that defines it.

Right now framePictureCache() starts with "Razoz" as the process name. It reads CFBundleName from the main bundle's info dictionary and uses it instead only when kit::files::isSafeName accepts it. It then joins caches/process/FrameCache/pcImage. That is a private copy of the folder rule. The code that writes framed pictures probably works out the same FrameCache folder on its own, so a change to the fallback name or the name check on one side would quietly split reader from writer. I'll have DealImageDatabase expose frameCacheFolder() and make framePictureCache() just append "pcImage" to it. I'm not adding a second shared helper or a constant, because the database layer already owns where framed images live.

The new accessor has to keep exactly the current behaviour: the "Razoz" fallback, the isSafeName check on CFBundleName, and the caches/<process>/FrameCache layout. Otherwise existing caches from earlier runs are lost. Any other place that hand-builds this path still needs a look so it can move to the accessor too. A test should pin down that frameCacheFolder() returns the expected path both with a valid bundle name and with an unsafe or missing one, and that framePictureCache() ends in "pcImage" under it.